The notebook page needs style controls that follow the selection. There is none today. Each bold, italic, underline and protected box has to show three states: ticked, unticked, or grey when the selected text is mixed. A user click must never put a box back to grey. Clicking a grey or unticked box ticks it, and clicking a ticked box unticks it. The page also needs a colour picker with the sixteen standard named colours, each shown with a small swatch. The picker must be able to show "no colour" for a mixed selection and must open its list as soon as the user types a letter.

The controls file currently holds the row-number label and the sideways-scrolling strip, and nothing else. The notebook page code computes a summary of the selection: for each of bold, italic, underline, protected, size and colour it records the shared value and whether that value is uniform. Plain QCheckBox and QComboBox cannot show that summary the way we want. A tristate QCheckBox cycles through PartiallyChecked when clicked, which lets the user pick "mixed". A combo box has no built-in colour list.

For the boxes I am subclassing QCheckBox as TStylBox. It is tristate and starts PartiallyChecked. Its override of nextCheckState goes to Unchecked when the box is Checked and to Checked otherwise. The program can still set grey through setCheckState, but a click never can. I prefer this to handling the clicked signal and undoing the state afterwards, because the box then never passes through grey at all and the page code sees only the final value.

For colour I am adding TBarvy, a QComboBox filled from a constexpr table of the sixteen HTML/VGA names and RGB values. Each entry gets a 12×12 pixmap filled with the colour and outlined in black, so white and silver stay visible, and the QColor is stored as item data. The current index starts at -1, which means no uniform colour. IndexBarvy compares by rgb() so alpha and colour-spec differences don't block a match, and it returns -1 when the colour is not in the table. That -1 is the case the page code has to handle by clearing the selection. keyPressEvent passes the key to the base class first, which keeps the keyboard jump to an item by its first letter, and then opens the popup when the typed text is printable. Arrow keys and Tab therefore do not open it.

The header gains the QCheckBox and QComboBox includes. The .ui file probably needs these widgets promoted, which still needs checking. Tests should cover four things. Clicking from grey and from unticked ticks the box, and clicking from ticked unticks it. IndexBarvy finds Navy (0,0,128) and returns -1 for an off-palette colour. A new TBarvy reports index -1. A letter key opens the popup and an arrow key does not.